When a child or teenager is seen in the visits screen, there is no way to view their weight, height or head circumference against the standard growth curves. A nutritionist today has to compare the numbers by hand. For patients under 20, the visits screen should offer a growth chart. It should show the P3 to P97 curves for the patient's sex and the measurements from each visible visit as points, with a way to switch between the three measures.

At present the visits form has only the "Últimas 5 medidas" button under the measurements grid. It lists recent values but gives no picture of them against growth references. I'm adding a separate dialog that takes the database and the patient id. It reads the sex and birth date through the visits repository and draws five percentile line series from the growth references. The patient's values go in as a scatter series. I'm keeping this out of the visits form itself because the chart depends only on the patient, not on the visit being edited. A modal dialog opened by a new button next to "Últimas 5 medidas" is the least intrusive place for it. The button shows only when edadMeses_ is below 240. Head circumference gets a 3-year axis, and weight and height get 20 years. The dialog exposes counts of curves and points so tests can check what was plotted without inspecting the chart.

The test inserts a 6-year-old girl with three visits, one of them hidden. She has weight values in all three and a head circumference of 47 at the 2-year visit only. It checks that five curves are drawn, that weight gives two points because the hidden visit is ignored, that head circumference gives one point, and that height, which has no values, gives zero points.